When the desktop's sound server hangs (for example after a suspend, or when a Bluetooth output disappears), a call to PlaySoundA opens the ALSA device on the caller's thread. That call can then block the window's thread for as long as the server's client waits for an answer. Alerts freeze the program. A stop, or a new sound, cannot take effect either.

The sound call should return at once even when the output does not answer. The sound should play late once the output answers. If it does not play after all, the program should be told, so the alert can be reported or replaced by the beep.

Today PlaySoundA reads and checks the WAVE data and also opens the ALSA device before it returns. That is why its result can say whether the sound started. The worker thread only plays the samples. On a desktop, the "default" device goes through a sound server. If that server is stopped where it stands, the open waits, and the whole application waits with it. The cause is that the device open sits on the caller's path.

I am moving the open, the feeding and the close onto the sound's worker thread. The call waits at most a moment for the device's answer. If the device answers in that moment, the result stays as precise as before. If it does not, the call still returns TRUE, because the sound is accepted and waiting. I considered always returning TRUE and reporting every failure later. I rejected that because it would discard the immediate FALSE and LastSoundProblem that callers rely on when a file or device is plainly unusable.

The price of this design is a late failure, and it needs its own channel. I am adding a handler, set with SetLateSoundFailureHandler, that runs on the application's thread. It receives the call's serial, the sound's name and a reason phrased like LastSoundProblem. ReportLateSoundFailure lets a backend report such a failure from any thread. A sound that is stopped or replaced in the meantime must not be reported, so the report is compared against SoundSerial on the window's thread. A waiting sound has to give up at some point. I am bounding the wait by the sound's length, with a floor of 30 s. Without SND_NODEFAULT, the beep stands in for the sound, as it already does for an immediate failure.

IsSoundPlaying must also count a waiting sound. The new IsSoundWaiting, backed by a SoundBackend::isWaiting that defaults to false, lets callers and tests tell waiting from playing. The ALSA backend and its player need a start result with a third, waiting state. The audio code should install the handler before any sound starts. A test against a real PulseAudio that hangs should check several things: the call returns well within seconds, the sound plays once the server goes on, a stopped sound is never reported, and a sound that never plays is reported with its serial and name.